The doubles finder takes pairs whose local features agree on one transform as confirmed, without checking what the two pictures actually show once laid over each other. In a large catalogue this lets through false doubles, for example cards that share a printed frame or a logo. Such pairs should be confirmed only when the thumbnails agree in their content too. The window should also stay light: only the few thumbnails of those pairs get loaded.

Today preparaConfronti reads and decodes stored thumbnails only for pairs that confrontabili rejects and whose hash distance is within the threshold. That skip was right while the features alone decided a comparable pair. Now the grouping decides differently. The second look confirms any pair of near hashes. A pair whose features agree is confirmed only after a look at the overlaid content. So the signatures have to be there for every near pair, comparable or not. I drop the confrontabili test and keep only the distance against soglia.

The content check needs the actual thumbnail images. I don't want to decode every one up front. I pass a callback through the new miniatura option of OpzioniDoppioni, and in spnSogliaChange it loads the stored front JPEG through servizio_->jpegSalvato and decodes it with QImage::fromData. The option says it is called on the calling thread, which fits, because the store is used from this thread. Leaving the callback out means the features confirm nothing, so the window must always supply it. The benchmark needs the same wiring so it measures the real path.

If a JPEG is missing or won't decode, QImage::fromData returns a null image. I still need to check how ContenutoSovrapposto treats that; probably it should reject the pair. A test should pin down three things: a pair with agreeing features but different content stays apart; a true shifted pair is grouped; and without the callback only hashes and the second look decide.